When the next host to poll has a long name, its label in the status bar grows to fit the whole name and squeezes the status text beside it, sometimes out of sight. The name should be cut short with an ellipsis, with the full name still available, so the status message keeps its room at the default window size and at the smallest size the window allows. Also, when the window is small, the drive list gets squeezed, and that squeezed height should not become the height the list opens with next time. Only a height the user actually dragged should be remembered.

Today the next-host label is a plain QLabel, and TPollSchedule::NextHostChanged goes straight to QLabel::setText. A permanent status-bar widget's size hint is its full text width, so a long host name wins the space and the stretchable status line loses it. I'll use a label that stores the full text and elides it to whatever width it gets. It should ask for no more than a fixed number of average characters; I'm picking 32 and keeping it as a named constant in this file. The full name should also show in its tooltip. The signal then connects to that label's setter instead of setText, and the header's member type and forward declaration change with it. Putting a fixed width on the QLabel would also cap it, but it would cut mid-glyph with no ellipsis and give no way back to the full name.

For the splitter, the list height saved on close is probably read from the splitter's current sizes, and those reflect whatever a small window forced. So I'll connect SplitterRight's splitterMoved signal and record sizes().value(0) into a member that stays 0 until the user drags. splitterMoved only fires on user drags, not on programmatic setSizes, which is exactly the distinction I want. The save path still needs a look so it prefers this value when it is non-zero.

That same fact affects the existing test. It sets the right splitter with setSizes and expects 300 to be remembered, so it has to drag the handle with the mouse instead. A new test should load a hosts file with a very long host name and check two things, at the default size and at the minimum window size: the label shows an elided name with the full name in its tooltip, and the status text still has usable width.